The wide-variant code has its own way of choosing between its portable and BMI2 forms. It has its own support query and best-form pick, its own BMI2 target macro, and tests that loop over both forms by hand. Other kernels, such as the product sums, describe their forms in one common way. The wide coder should follow the same scheme, so that form selection, naming and per-form tests work alike everywhere.

Today the header declares wide_code_form_supported and best_wide_code_form. It also defines TARNEL_HAS_BMI2_FORM and TARNEL_BMI2_FORM itself for any GNU x86-64 build. The default encode_wide_variant and decode_wide_variant overloads call best_wide_code_form, which caches a BMI2 check once. The tests loop over both enum values, skip the unsupported one and print the form as an int. The common forms header already has TARNEL_X86_FORMS and the AVX macros. I'll move the BMI2 target attribute there and guard the BMI2 kernels with TARNEL_X86_FORMS, which also needs __SSE2__. That is a narrower condition than before, but it holds on any real x86-64 build. The default overloads should take selected_form<WideCodeForm>() from that header, so the best-form logic lives in one place.

For the shared machinery to find the wide coder's forms, the header needs all_forms(WideCodeForm), form_name and form_supported, matching how ProductSumForm is declared. form_supported answers true for kPortable and needs both TARNEL_X86_FORMS and cpu_has_bmi2() for kBmi2. It no longer caches the CPU check; whatever caching is needed probably belongs to selected_form. The tests become value-parameterized over test::KernelForms<WideCodeForm>. They should still check that each supported form matches the plain rule byte for byte, refuses short payloads, and matches the plain decoder on arbitrary bits, with failures labeled by form_name.